Saved key systems need to record doors, including their numbers, locations, notes and which keys open them. That means the full-format system file becomes a new version. The test in this file, which checks that a file from a newer program is refused, still assumes the old current version and has to follow the bump.

The SavedSystem test that covers refusing a newer file takes a freshly written full-format file, replaces "\"version\": 2" with "\"version\": 7", and expects a message saying the file is system file version 7 while this version reads version 2. Once doors go into the file, the writer emits version 3 for full systems, and key-list-only files stay at version 1. After that, the text "\"version\": 2" no longer appears in a saved file. The replacement would then silently change nothing, and the refusal this test checks would never happen.

So I change the searched text to "\"version\": 3" and the expected reported reading version to 3, and keep 7 as the newer value. Version 7 is still above 3, so it still counts as newer, and the message still names both numbers. The other refusals in this test key on other text such as the format name or the answers member, so they probably need no change. The format-level tests elsewhere move to 3 in the same way.